The article row widget in the document editor exposes all of its child controls publicly: the number label, name box, quantity, measure, price and discount fields, the delete button and more. The editor and the tests therefore reach into the row's internals directly. That ties every caller to the row's layout and makes it hard to change. The row should keep its controls to itself and offer only what callers actually need. That means hiding the delete button on the first row, focusing the name, focusing the field behind a failed check, and raising a menu request from the price field. Tests should still be able to drive the controls.

Today TfrmArticleRow declares its eleven widget pointers, from lblNumber through btnDelete, as public members next to ClientGroupID. Anything holding a row can poke at edtQuantity or memName directly. I want to move those pointers into the private section beside db and row, and to give callers small intent-level entry points instead. SetDeletable shows or hides btnDelete. FocusName puts the focus on memName. Focus takes a TDocumentField and moves the focus to the quantity, measure or price control, returning false for a field the row has no control for, so the editor can fall back to something else. I also give edtPrice a custom context menu policy and forward the request as an OnPriceMenuRequested signal carrying the QLineEdit. That way the editor, or probably a shared menu helper, builds the menu without ever reaching into the row.

A cheaper option is to make the tests friends, or to keep the members public and just stop the editor from using them. Both leave the coupling in place. The widgets already carry object names through the Named helper, which I intend to move into a shared editor-widgets header. So tests can find them by name with a generic Control<T>(parent, "name") lookup and touch nothing private.

Every test that used row->edtQuantity, editor->edtName and the like needs to switch to the lookup. The editor's own uses of these members need the same review. Tests should confirm that the name lookup still finds each control, that Enter on the price field still adds and numbers a new row with the focus on its name, and that Focus returns false for fields the row does not own.